The parametrization dialog's "display surface" and "display mapped" choices are kept by the view, not by the parametrization they describe. They therefore do not follow that parametrization. These two choices should belong to the parametrization itself, and the dialog should show and change them there.

Today FillParametrization copies parameterDisplaySurface and parameterDisplayMapped, two bool members of CRulkView, into the dialog. ApplyParametrization writes the dialog's answers back into those same members. The other fields, such as mapping, enable, normalize and the transform, are read from and written to the parameter p. So these two flags are the odd ones out. They probably survive swapping or reloading the parameter and never travel with it.

I plan to store them in p.options, with slot 0 for the surface display and slot 1 for the mapped display. I read them with != 0, as is already done for enabled and normalizeToBox. I still need to check that options has at least two slots, that nothing else uses those indices, and what a fresh parameter starts with. I also need to check that whatever draws the surface or mapped view now reads p.options instead of the old view members. With that done, I can delete the two members from the class declaration. A test should set both checkboxes, apply, refill the dialog and see both values come back. It should also show that a newly created parameter carries its own values.